Every effect play writes a detailed log line, and that line is built through a stream even when it will be dropped, either because logging is off or because the level is below the threshold. Plays are frequent, so this cost should only be paid when the message actually reaches a sink.

Today a Logger is a stream object. It collects text in m_message and hands it to the private deliver() with its level and tag. playEffect streams roughly twenty fields through command() on every call, and nothing lets it ask first whether the line will be kept. I want a static query that answers this. It should return true only when the level is at or above m_max_level and a callback is installed. I also want to make deliver() public, so a caller can format text another way and pass it straight in. In playEffect I then build the line with fmt into a memory_buffer, null-terminate it, and deliver it only under that check. This avoids an ostringstream on the hot path.

The check and the delivery are separate, so the callback can change between them. deliver() needs a look to confirm it still tolerates a null callback. The field labels should stay the same, though numeric formatting now comes from {:g} and {:d}. A test should pin the exact text delivered at info level. It should also check that nothing is built or delivered when the level is below the maximum or no callback is set.